If a command is published to a sign's command topic with the retain flag, the broker keeps it and hands it to the bridge on every connection, so the bridge runs it again each time. The bridge should refuse such commands with a clear reason and keep running normal ones.

Right now Bridge::onMessage only gets the topic and payload. It looks up the sign, parses the command, and refuses it only when m_stopping is set. Otherwise it runs the command. It has no idea whether the broker delivered a live publish or a retained copy, so a retained "send" fires again at every subscribe. The mosquitto message carries a retain bit, so I'll read it in MqttClient::OnMessage, add it to the messageReceived signal, and pass it through to onMessage. Every connection to that signal needs the extra parameter, including the test bus and the load tool. I'm considering a retained command just another refusal, published as a RefusalResult with the command's id and op, so the user sees why. Retained is checked before stopping, and the reason text tells the user to publish without the retain flag.

For the test, I'll add a "retained" row to the refusals data. It publishes the command with retain before the bridge starts, then expects a refused result whose reason contains "a retained command is not run". It then checks that a later normal command still gets "done" and that only that command's text reaches the sign. At the end of the row it clears the retained message by publishing an empty retained payload. One edge case: a bridge with a persistent session could also get the command once, queued as non-retained, when it was published. The test uses its own bridge setup name, and probably sidesteps that case.